When the rover's clock steps back, the worker goes on converting and sending epochs older than the one it sent before, so the RTCM output runs backwards in time. A receiver takes such an epoch for a clock jump. Only an exact repeat of the last epoch is skipped today. The output should never go back: an epoch that is not after the last one should be skipped with a debug line. If the rover's clock stays behind for the whole input time-out, it was really reset, and the output should warn once and go on from the new time.

Today OutputLoop checks each due epoch in turn. An epoch equal to the last one is skipped with "DBG: skip duplicate epoch", and one with no absolute time is skipped with a warning. Anything else goes straight to ThreadFuncDoConv. Nothing compares the epoch with lastEpoch. A GGA that reports an earlier time of day resets roverTime, and the epochs built from it fall before what was already sent. They are converted and go out in backward order.

The fix is one more check in that loop, after the duplicate and absolute-time checks. It keeps its state in OutputState: a flag saying the due epochs lie behind, and the tick at which that began. If lastEpoch has no week yet, or the epoch is strictly after it, the flag clears and the epoch is converted. Otherwise it is skipped, and the DBG line names both times.

I could simply refuse every older epoch. That stalls the output for good after the rover's clock is set back on purpose, for example by a correction or a restart. I could also accept any backward step at once, but then a brief glitch reaches the receiver. A middle way fits the loop best. Once the epochs have stayed behind for inputTimeout, the check prints one WARNING and clears lastEpoch, then lets the epoch through. That matches what the loop already does after a pause of the rover input. It also reuses the same 60 s time-out rather than adding a second limit. The elapsed time uses unsigned 32-bit tick subtraction, so a wrap of TLWClockTickMs does no harm.

There are some edge cases. An epoch equal to lastEpoch still gets the duplicate message, because that check comes first. It probably still counts toward the time-behind timer, since the new check only runs for epochs that reach it, and this needs a look. An epoch that finally moves past lastEpoch clears the flag, so a later step back starts a new 60 s count. In the accepting branch, the epoch that crosses the time-out is converted without a skip line.

The test fixture needs a small helper so the new test does not repeat the setup. It would take lines and a count, run ThreadFunc with captured stderr, and return the conversions with the text. The existing EpochsFallDueRoAfterEachGga then uses it too.

The test should pin down two cases. In the first, the clock goes back three seconds. GGAs at 982 and 983 give epochs 1001 and 1002. A GGA at 981 gives 1000, which is skipped, then 982 gives 1001, also skipped. The repeat of 1002 is reported as a duplicate, and 1003 at 5800 ms is converted. In the second, the GGA time drops by ten minutes and keeps counting. Epochs from 403 onward are skipped, one line each, sixty times. The first skip falls at 2800 ms, so at 62800 ms epoch 463 comes out after exactly one WARNING line. Both checks match stderr in full. That proves the DBG format, the wording of the warning, and that nothing else is printed.